Several screen sources (the partners list, partner details, family invite, password update and account screens) each define a file-local analytics helper with the same name, `sendEvent`, and some also define the same `Controller` alias. Compiled separately this works. If these files are combined into one translation unit, though, as a unity or jumbo build probably does, the identical anonymous-namespace definitions collide and the build fails. Each screen's helpers need to be distinct so the files can build together. Analytics behaviour must stay exactly the same.

In the partner detail screen, a helper in an anonymous namespace called `sendEvent(action, details)` forwards to `AnalyticsService().send` with `MyPartnersDetailViewController::kScreenName`. It is called on `viewDidAppear` with the Loaded action, in `promptToRemove` with a Tap action, and in both the success and failure callbacks of `removePartner` with ServerRequest actions. The partners list, invite, password and account screens each have a helper with the same signature and name that sends under their own screen name. An anonymous namespace only keeps names unique per translation unit. When sources are concatenated, these become redefinitions, or at best ambiguities. The `using Controller = ...` aliases in the password and account files collide in the same way.

I'll give each helper a screen-specific name, such as `sendPartnerDetailEvent` here, and give the aliases distinct names too. There are other options. I could make the helper a private static member, but that means touching every header for a one-line forwarder. I could wrap each file's helpers in a named per-screen namespace, but that nests namespaces for little gain. I could also use one shared helper that takes the screen name, but that changes every call site's arguments. A plain rename keeps the change mechanical and local. Only the name changes; every call keeps its action and detail keys, including the partner description passed inside the removal callbacks.

Every call site in each file has to be updated along with its helper, or that file stops compiling. I should also probably check other screens for leftover generic helpers, such as `hex` or `textOf`, which appear in more than one file and could collide the same way. A test should confirm two things: each screen still reports events under its own `kScreenName` with unchanged action strings and detail keys, and the combined build compiles.